The database maintenance code (schema version, column listing, adding columns, schema upgrade) assumes the database is a local SQLite file. It uses PRAGMA table_info and PRAGMA user_version, SQLite column types, and the old-file upgrade steps. When the program is pointed at a PostgreSQL server database, it cannot find out what the schema holds, cannot create or upgrade the tables, and cannot record the schema version. A new, empty server database should be set up completely on first start, including the SQL functions the program's queries rely on. Two programs starting against the same new server at once must not collide.

Right now schemaVersion reads PRAGMA user_version and columnsOf reads PRAGMA table_info. addColumn passes the SQLite type string straight into ALTER TABLE. upgradeSchema opens a DbWriteTransaction, checks the version a second time in case another program finished the file first, creates missing tables with Schema::createTableSql, runs the kSteps that bring old file versions up, and stamps the result with PRAGMA user_version. All of this is SQLite-only. On a QPSQL connection none of these pragmas exist, so the first call fails and the server database is never created.

I branch on isServerDb(db) in each place rather than building a separate maintenance path, because the table loop, index creation and addMissing logic are otherwise the same. For the column list I query information_schema.columns in current_schema(). The server folds unquoted names to lower case, so I pass lower(?) and lower-case the results, which matches how the caller already keys the columns hash. For the version, the server has no user_version, so I keep it in a small table named by Schema::kServerVersionTable. schemaVersion first checks with to_regclass whether that table exists and returns 0 when it doesn't, so a brand-new database reads as version 0. Otherwise it takes coalesce(max(version), 0). Writing the version means creating the table if needed, clearing it, and inserting kVersion, all inside the same transaction, so a failed setup leaves no version behind.

Concurrency is the tricky part. On SQLite, the write transaction's immediate lock serializes two starting programs, and the re-check after taking it handles the loser. A server transaction takes no such lock up front, so two programs could both see version 0 and both try CREATE TABLE. I take pg_advisory_xact_lock with a fixed 64-bit key right after the transaction opens. It is released at commit or rollback, so the existing re-check of schemaVersion then works the same way on both engines. The key is a constant, kServerSetupLock, built from the ASCII of "Somrat" so it is recognisable among other advisory locks.

Tables created on the server need server types, so createTableSql gets a server flag and addColumn maps the type through Schema::serverType. Both belong in the schema code and still need checking there. The kSteps describe how old file versions grew. A server database is always created at the current schema, so I skip them on the server by looping over an empty std::span instead of the kSteps span. addMissing still runs, so any column a future version adds still gets added.

Queries written for SQLite use ucase, lcase, datevalue, val, maskmatch and group_concat, which the file connection registers in C++. On the server these must exist as SQL functions, so before the tables are touched I execute serverFunctionStatements() from the sqlfunctions code. Those statements drop and recreate the functions, so an upgrade that changes a result type still works. They run under the same advisory lock and transaction.

Tests should check that a fresh server database ends at Schema::kVersion, with every table, key and column present in lower case and the indexes created. The SQLite-specific tests (file locking, damaged file, row-by-row errors, registered LIKE) should skip when running against the test server. Ideally a test also starts two setups at once and checks that the second one leaves the schema alone.